When the platform router sits in front of the Windows scan client, every scanned library's header is read twice. The router reads it to choose a server platform, and then the client reads the same file again before scanning. On large plug-in folders this doubles file I/O for nothing. The header the router has already read should be reused. Refusals and outcomes must not change.

Today CScanClient::Scan first refuses the request if m_interrupted is set or if it contains a line break. It then takes the path up to '>' and calls m_system->CheckLibraryFile. Only after that does it look at the verdict, the platform and so on. The router already does the same CheckLibraryFile work in PlatformOf, then throws the SPeCheck away and calls m_session->Scan. That is where the second read comes from. I'll add a ScanChecked entry point to the session interface. Its default just forwards to Scan, so scripted test sessions keep working. The router calls it only when its own read succeeded. An unreadable file still goes through Scan, so the client reads it again and words the error itself.

In the client I'll pull the two pre-file refusals out into a Refusal helper that returns an empty string when there is nothing to refuse. Everything from the verdict check onward moves into Examined. That lets both Scan and ScanChecked share the same gatekeeping and tail, and the refusals keep their current order and text. An interrupt or a line break still fails before the given check is used. While I'm here, I'll use kShellIdMarker instead of the literal '>' so the path split matches the router's. Tests should pin down three things. A routed readable library is read once. An unreadable one still reports the client's error. An interrupted or line-broken request fails through ScanChecked just as it does through Scan.